When a stray byte starts a frame that never completes, a report sitting behind it is held back for several seconds. Only a reply to the request waiting right now gets through quickly. The resync logic is also tied to request state, and its stage bookkeeping is hard to follow. After a short quiet on the link, any complete, CRC-valid frame behind the stalled one should be delivered. Once nothing whole is found, the reader should simply wait for more bytes.

Today `ReadAndRoute` runs a two-stage resync. It tracks `resyncFront_`, `resyncReceived_` and `resyncStage_`. After `kResyncAfterMs` of quiet it takes only a frame that `AnswersWaitingRequest` accepts, and that check locks `responseMutex_` from the reader thread. Any other frame waits until `kResyncAnyAfterMs` (5000 ms) has passed. `FrameExtractor::Resync` takes an accept callback for this, which pulls in `<functional>`, and it exposes `Front()`. The effect is that a report behind a stray byte waits 5 s, and the extractor depends on the request being waited for.

I'm collapsing this to one stage. If the extractor is waiting and `Received()` differs from `resyncFailedAt_`, I compute the remaining time to `kResyncAfterMs` as the read timeout. If the read returns nothing after that, I call a plain `Resync()`. If it finds no whole frame, I record `Received()` so the reader blocks indefinitely until new bytes arrive instead of retrying with a zero timeout. New bytes change `Received()` and re-arm the check. A single remembered position is enough, which is why the three members, `kResyncAnyAfterMs` and `AnswersWaitingRequest` all go.

The header comment is rewritten, `Front()` is dropped, and the `Extract` test helper uses `Resync()` with no argument. The forged-frame tests were built around the accept callback and no longer fit, so they go. What still needs testing: a stray byte before a reply or a report must not lose the frame behind it, and a fruitless resync must not spin.